A song file whose decoded samples include NaN or infinite values (for example, a damaged 32-bit float WAV) should not be able to break playback. Today nothing stops those values from reaching the time stretcher, the effects such as reverb, or the spectrum display. One bad stretch could then corrupt the rest of the song or the visualisation. Such samples should play as silence, and the music after them should still sound normally. The number of bad samples should be counted per channel so it can be reported, and the FFT output should stay finite.

As far as I can tell, decoded samples currently go straight into the stretcher and the channel's effect chain with no check on their values. A float WAV can carry NaN or infinities. Once one gets into RubberBand's internal state, or into a reverb's feedback, it can spread to everything after it. That means silence or garbage for the rest of the song, and a spectrum full of NaN. The right place to catch this is the point where decoder output enters the channel, before the stretcher, effects and spectrum are fed. That needs a look in the decode path, and probably in each decoder adapter if they don't share one entry point. I would replace each non-finite value with 0 and keep a per-channel counter, exposed as nonFiniteSamples(channel). Clamping an infinity to ±1 is an option, but treating all three kinds alike as silence is simpler and avoids a full-scale click.

Edge cases: the check runs per float, so both stereo channels are handled. The counter counts individual samples, not frames. It should also survive seeks, or at least be defined clearly for them; I still need to decide that.

The test writes a one-second 440 Hz stereo sine at 44100 Hz as float WAV. It scatters 300 broken values, cycling NaN, +inf and −inf, every 7 samples from index 22050. It then plays the file through RubberBand with reverb added and renders to the end. The test pins down four things. Every output sample is finite. A window of stereo samples from frame 30870 to frame 35280, past the broken stretch, still peaks above 0.2. fft1024 returns 4096 with all magnitudes finite. The counter reads exactly 300, which shows every bad sample was seen once and no extra ones were counted.